The paper source file that the ZKV source writer produces is written as UTF-16 with a byte-order mark. It should be plain narrow text in the system's ANSI code page, with no byte-order mark, the form the programs that read these sources probably expect. The tests still describe the UTF-16 form. They should pin down the new form: no byte-order mark of either kind, no zero bytes, and paper names using characters of the active code page (accents, €, ½, quotes, "=" and ";") stored one byte per character and read back unchanged.

The helper the source tests use today, ReadUtf16File, reads the raw bytes of the written file. It returns the text "<no byte-order mark>" unless the file starts with FF FE. Otherwise it copies everything after those two bytes straight into a wstring. Every check of the written text goes through it: the full expected source in WritesTheSourceText, the nType=0x4b line for media code 0x4c, the [Paper10] and [Paper11] section numbering, the emptying of an existing file, and the cut banner line. Once the writer emits ANSI text, that helper reports a missing mark for every file, so it has to change along with the writer.

I will replace it with ReadSourceText, which states the new format in its checks. A file that starts with FF FE, or with EF BB (the start of a UTF-8 mark), yields "<byte-order mark>". A file containing any zero byte yields "<zero byte: not narrow text>". That catches a UTF-16 file with no mark, because its ASCII characters carry zero high bytes. Anything else is converted with MultiByteToWideChar on CP_ACP: once to get the length, once to fill the string. Because the result stays a wstring, the existing expectations keep working without edits. An empty file gives an empty string, since the length call returns zero.

I could have decoded the bytes as Latin-1 by hand, or compared byte strings throughout. Converting through CP_ACP is better because it mirrors what a reader of an ANSI file does, and it keeps the wide-string expectations as they are. The byte-level check belongs in only one place, the test about names.

That test currently uses names outside any single code page, such as Japanese and Cyrillic, and they cannot survive a narrow write. I will rename it NamesOfTheCodePageAndQuotesSurvive. It first asserts that GetACP() is 1252, because its expectations only hold there; other code pages are left to separate code-page tests. The names become "Étiquette ÄÖ ß" and "Prix 5 € ½", all of which exist in 1252, alongside the padded, quoted, "a=b;c" and empty names that were already there. Besides the field-by-field round trip, the test reads the raw bytes and looks for szPaperName_mm="\xC9tiquette \xC4\xD6 \xDF" and "Prix 5 \x80 \xBD", each followed by CR LF. That pins down one byte per character in the 1252 encoding, with the quotes kept around the value.

The writer in ZkvSource has to change to match. It must stop writing the mark, produce narrow text in the active ANSI code page, and keep the CR LF line ends and the quoting of names. The reading side must still turn the bytes back into the same wide names, since RoundTrip goes through it. I still need to check how the writer handles a character outside the code page. The tests do not settle that case here, so it probably belongs with the code-page tests. I also need to check that the 100000-byte file of 'x' is still emptied before the narrow write. Reading it as narrow text would otherwise find "xxx" and fail the test as intended.

The tests should pin down five things. The written source has no byte-order mark of either form. It has no zero bytes. Its text, decoded in the ANSI code page, equals the expected source exactly. Section numbering and the banner cut at 238 characters are unchanged. Names of the code page sit in the file as single bytes and come back unchanged through reading.